A document now remembers whether its file ends lines with LF or CR LF, and a save keeps that. The crash-recovery copy does not record it, though, so a document brought back after a crash loses its line ends and is later saved with the wrong ones. The recovery copy should carry the line ends and restore them exactly. Copies written before this must still load, as CR LF. A copy with a line-end value that makes no sense should be refused.

A document has a LineEnds() value: Lf or CrLf, taken from the file it was read from. SubTitle::FromBytes with "\n" gives Lf. RecoveryBytes and ReadRecovery are meant to bring the document back exactly, but they need to write and read that value too, or a restored LF document turns into CR LF. I'll have the writer emit a short header line, "eol" followed by a single-digit code and a newline. The reader sets the line ends from it. I'm not going to infer them from the entries, because the entry text doesn't hold them.

Copies made before this have no "eol" line. Refusing them would throw away a user's unsaved work, so I'll treat a missing line as CrLf. That matches what every save wrote before documents knew their line ends. Any code other than the two known ones must make ReadRecovery fail, in the same way damaged copies are refused now.

The test should run both seeds, "\n" and "\r\n", through fill, write and read, and compare LineEnds() with the original. It should then cut the six-byte "eol N\n" line out of the copy and check that the copy still reads, as CrLf and with all four Awkward entries. Last, it should turn "eol 0" into "eol 7" in a copy built by DocWith and expect refusal. It should also confirm that FromBytes("\n") yields Lf.